The panel image's header area has to record protocol facts: whether commands are hex, the check type, and the frame's head and tail bytes. The device-command wrapper gives no way to ask the protocol library for these, so the header cannot be filled in. Add that, and make a library that lacks any of these entries give zero with no head or tail.

Today DeviceCommands wraps the ProtocolFunctionTable builders and the coil-position lookups. Each one checks whether the table's entry is present and falls back to 0 when it is not, the way ReadCoilPosition and AlarmCoilPosition do. The table already carries GetHexCommIns, GetCheckType and GetHeadAndTail, but nothing wraps them. I want three const methods that follow the same pattern, so that header building, probably BuildHeaderArea, can use them through the same object and never touch raw function pointers.

The hex and check-type entries take an auxiliary buffer. I pass a zeroed 255-byte array and return the int. GetHeadAndTail hands back two lengths and two byte buffers plus its own result. I return those together in a small struct, FrameHeadTail, with the head and tail as std::string, because the bytes can be zero and string holds them as bytes. A length the library reports can be negative or larger than the buffer, so I clamp it to 0 through 255 before copying. That needs <string> in the header, and the source file probably also needs <algorithm> for std::clamp. Tests should check that a missing entry gives 0 with empty head and tail, that the bytes come through in order and at the right length, and that an oversized or negative length is clamped.